Each test fixture that needs the host services repeats the same setup: a log, in-memory settings, an in-memory clipboard, a scope that installs them, and often a helper that stores toolbar settings. The connect tests should get all of this from one shared test base instead.

ConnectTest derives straight from ::testing::Test. It declares its own Log, a MemorySettings built from that log, a MemoryClipboard, and a ScopedServices that installs both for the life of the fixture. It also has a Store helper that writes values under the "Quillon AddIn/ToolBar/" prefix. Other fixtures probably copy the same block, so a shared base, testing::HostServicesTest, which I expect to exist or to be added alongside, should own the log, settings, clipboard, services scope and Store. I change ConnectTest to derive from it and delete the duplicated members, along with the using-declarations for MemoryClipboard, MemorySettings and ScopedServices, which become unused.

Member order matters here. FakeWord and FakeManager are built from log, so log has to be constructed before them. Because base-class members are constructed before derived ones, that holds as long as the base exposes log as a protected member. The base also has to keep the same settings key prefix, or the tests that call Store will break without any other sign. ConnectTest keeps its own SetUp and TearDown that reset library state. If the base defines SetUp or TearDown too, these overrides need to call the base versions. I need to check the base for this. The existing connect tests passing unchanged is the real check.